The demo's upload-queue printout reads and parses every queued blood-pressure entry just to report how many there are and show the last one. A queue can hold years of readings that never reached the cloud, so this gets slow and memory-hungry as the queue grows. The printout should stay the same: the file, the count, and the last entry with its pulse wave summarised by length. It should get there without loading the whole queue.

Right now printQueuedEntry builds two temporary Cloud4GenerateLogClass objects. It calls readActionLogWithDataType, which returns every entry as one platform::Array. It prints entries.size(), then takes entries.back() and replaces its "WL" pulse wave with a sample count before printing it as JSON. The only things it actually needs are a count and one entry, yet it materialises the whole queue. The log reader now works in windows, so that a large file need not become one large string or parsed tree, though parsedWhole still reads and parses a file whole. Given that, it makes sense to ask the reader for just what is needed: countActionLogWithDataType for the count, and readActionLogsWithDataType with a start of count - 1 and a length of 1 for the last entry. I'll use one logs instance for the count, the path and the read.

The empty case returns before the read, because count - 1 would wrap. The file could also change or fail to read between the count and the read. So I guard against an empty result and return quietly rather than index into it. I'll add a comment saying why only the last entry is read. A test should check three things for a queue of several entries: the count and the "entry"/"entries" wording, that the printed entry is the last one, and that its WL is shown as a sample count. An empty queue should print the count line and nothing more.